In a lab session, getting a long program to its end or to the next breakpoint means watching the animated run or clicking step after step. There is no command that runs at full speed until it finishes. Cache misses are also drawn from the clock, so two students, or the desktop program and the command-line runner, never see the same misses. That makes results impossible to compare or grade. The request has two parts. First, a "run to the end" command on the Run menu and tool bar, bound to Ctrl+F9, that shows progress while it goes. Second, a way to set a fixed miss seed in the cache-miss dialog next to the percentage, or go back to clock-based draws.

The main window today has actIni (F9) for continuous, animated running, plus pause, step and step back. Nothing skips the animation. actFalloCacheExecute opens a generic quantity dialog that asks only for the miss percentage. The chosen value is applied to both machines and nothing else is kept, so every run draws misses from a clock-seeded generator. To fix this, the window needs one more action and one more piece of state. actHastaFinal goes in the TAccion list, with actHastaFinalExecute forwarding to the run controller the same way actIniExecute does. The full-speed loop itself belongs to the controller, so it is not duplicated here. The controller's host interface probably gains a way to report that a fast run is in progress, so the status bar can show a busy indicator and the cycle reached.

For the seed, I keep std::optional<uint64_t> semillaFallos on the window. Having no value means "use the clock". I don't want to seed the generator once from the dialog, because every new run of either machine must draw the same sequence. So the host interface hands the seed over and the controller applies it as each run opens. A special case is switching from a fixed seed back to the clock. If nothing else happens, the generator keeps repeating the fixed sequence. So in that transition I release the seed and reseed from the clock right away. The generic quantity dialog is replaced by a miss dialog that returns both the percentage and the optional seed.

Tests should cover three things. Ctrl+F9 must end in the end-of-run message, with the progress label visible only while the run is going. A fixed seed must reproduce the runner's cycle count and statistics for the same seed. Choosing the random option must disable the seed field and stop the draws from repeating.